When files are copied or moved with the folder structure kept, an entry whose path contains ".." can send its copy out of the chosen target folder, even to a place like /etc. Such a file should not be copied. It should be reported as lying outside the target folder, and the user should be asked whether to go on with the next file.

Today KopierenZiel only joins the path to the folder. With structure kept, it drops the mount point of a removable medium and the leading slashes, then appends the rest unchanged. So "/tmp/../../etc/x.mp3" under "/ziel/" becomes "/ziel/tmp/../../etc/x.mp3", and that resolves to "/etc/x.mp3". DateiVerschieben then writes there. I don't want to strip or reject ".." up front, because a ".." that stays inside the folder ("/Musik/../Musik/a.mp3") is harmless. So I let KopierenZiel return a path cleaned with QDir::cleanPath in both modes, and I note that in the header. A separate ImOrdner then checks whether the cleaned target starts with the cleaned folder plus a separator.

Adding the separator rules out the folder itself and siblings like "Ziel2". In DateienKopierenVerschieben an outside target goes to FehlerMelden instead of DateiVerschieben. If that returns false, the loop breaks. Tests should cover climbing past the root, leaving /tmp for /etc, a ".." that lands beside the folder, an ordinary path, a ".." that stays inside, and a removable medium. Each case should check that nothing appears under "tmp" or "etc" and that the next file is still copied after the user answers yes.